A single echo test reads both captures, screens them, finds the delay and ERL, and then runs one cancellation pass that writes the output file. We now want to sweep the canceller over a grid of tails, delays and NLP shifts on the same captures, possibly on several threads. Calling the full test for every point would read and screen the files again each time, truncate and rewrite the output, and put status and messages on screen for every pass. We need the captures prepared once, then many quiet passes, each giving exactly the bits a single run with those settings would give.

Today RunCaptures does everything in one go. It calls ReadCaptures, which opens both captures and the output file, and stores the capture notes in the analysis record. It screens and filters the captures into run.rxWork and run.txWork, finds the delay, and checks the ERL gate. Then it calls RunCancellationPass, which reads from the work buffers and writes through run.output, and finally it completes the WAV header. RunTest wraps this, catches allocation failures, and reports the result: a cancelled status, or "Test failed" with the details and the message. Nothing in this chain can be run again over captures that are already prepared, and every pass is tied to one output file and one UI.

My plan is to cut RunCaptures at its natural seam. Everything up to and including the ERL gate moves into Prepare, which returns a message when the run ends there and returns the count through a reference. RunCaptures then calls Prepare and goes on to the pass and to Finish, so a single run behaves as it does now. Prepare also takes a withOutput flag that it passes to ReadCaptures. For this, ReadCaptures and OpenFiles need a mode in which the output file is neither opened nor truncated, and in which only a missing capture produces a detail. The flag defaults to true, so existing callers are unaffected.

On that base I add two public entry points. PrepareCaptures runs Prepare without output, turns std::bad_alloc into kNoMemory, and copies the found delay and ERL out even when it fails, so a caller can still see the delay. When it succeeds, it moves the work buffers into a PreparedCaptures. On failure it shows the same failure report as RunTest, so I factor that report out into ShowFailure and use it in both places. RunPreparedPass then runs one pass over the prepared buffers.

The pass itself has to stop depending on RunResources for its input. I am adding a PassInput with rx, tx, count and an optional OutputFile pointer, plus an overload of RunCancellationPass that takes it. The old signature becomes a thin wrapper that builds the input from run. OutputBlocks holds a nullable pointer, and when there is no file a flush just empties the block. I could have shared one RunResources across all passes, but concurrent passes would then write to the same output block. Instead each prepared pass gets its own RunResources and a QuietUi that discards progress and messages. The prepared buffers stay const and are only read.

There are edge cases. Whether the delay is in range depends on each point's delay and tail, so RunPreparedPass computes delayOk again with DelayInWindow for that point's settings rather than copying it. erlOk is set to 1, because the ERL gate has already passed during preparation. The grid settings are asserted with SettingsInRange, since a pass over prepared captures is not meant to fail and its Outcome is ignored.

Tests should pin down that every point of the grid gives the same bits as a single RunTest with the same settings. The grid should include tails just either side of the edge where the found delay leaves the window, and an NLP shift of 0 as well as a nonzero one. The tests should also run on more than one thread.